When a purchase note is saved and the connection drops while the save is being confirmed, the user gets no clear answer. The line save, the line deletion and the note deletion just end on a bare commit. The user cannot tell whether the work was kept, or even which note it was about. Sales notes, receipts, groups and member records are getting the same handling. Each of the three purchase-note saves should tell the user, by note number and supplier, what was being saved and whether it went through.

Today `AlbaranCompra::grabarLinea`, `borrarLinea` and `borrarAlbaran` each finish their transaction with `db.commit()` and roll back in the catch. If the server's answer to the commit is lost, the outcome is unknown. All that reaches the user is a generic database error with nothing naming the purchase note. Other modules are moving their commits to `core::confirmaReserva` with a `core::Reserva` that describes the operation, so this file should use the same call.

I'll add a small helper, `delAlbaranCompra`, that names the note from `com_`. It uses the trimmed `Albaran` and the `Proveedor` as an integer, which fits a purchase note keyed by supplier rather than the series-and-number used by `delAlbaran` for sales notes. Each save passes its own wording: "una línea …", "el borrado de una línea …" or "el borrado …". The order matters. In `grabarLinea`, `com_` is only posted, so the text can be built at confirm time. In the two deletions, the text has to be captured before `lcom_.remove()` and `com_.remove()`. After removal the header's current record may be a different note or none at all, and the message would name the wrong one.

The reserved rows and the after-the-fact message stay empty. Unlike receipts, this code shows no reserved row to check after a lost answer, and no run summary to report. The catch blocks and their rollback paths remain as they are. A test should force a lost commit answer in each of the three paths. It should check that the message names the right note number and supplier, and for deletions it should name the note that was deleted rather than whatever record `com_` lands on afterwards.